The init utility's main window is sluggish in two places. At start-up, the port combo's fill asks the system for the serial ports, though loading the connection settings a moment earlier already rebuilt that list. That second enumeration costs about as much as the rest of start-up. During an exchange with the fiscal device, the window's events are probably pumped far more often than anyone could click, which wastes time in the middle of each frame. I want faster start-up and cheaper exchanges, and a click during an exchange must still be answered at once. The window link should also stop being told which link variant it serves, since the link no longer needs it.

At show, TInitFP::FormShow calls LoadConnectionSettings and then FillPortCombo. FillPortCombo always runs EnumeratePorts before it copies Link().PortList into the combo, so the port list is built twice in a row. I am splitting FillPortCombo. ShowPortCombo fills the combos from the list as it stands, and FillPortCombo becomes EnumeratePorts followed by ShowPortCombo. FormShow uses the cheap one, and PortNumDropDown keeps re-enumerating, because at drop-down the user may just have plugged in a device. I am not adding a flag to FillPortCombo, because a separate name makes each call site say what it means. The header comment's usage example needs the same update.

For the exchange, QtLinkHooks::PumpEvents calls processEvents on every call. I am adding PumpEventsBetweenBytes, which the link can call between bytes and which pumps only when the last pump was at least BetweenBytesPumpNs ago (2 ms). That is well inside a frame's time on screen, so the UI still feels immediate. Every full pump restarts a QElapsedTimer. An invalid timer, meaning no pump has happened yet, pumps at once, so the first call is never skipped. The link core probably needs to declare and call this hook, and that still needs a look.

LinkVariant goes away from InstallWindowLink and from the hooks passed to InstallLink. The program's InstallProgramLink and the test fixture's Install change with it. TStatusDlg still takes the variant. While I am here, the dialog-showing paths use ShowPlaced in place of PlaceDialog plus ShowModal. Tests should pin down three things: FormShow does not enumerate ports but the drop-down does, the first between-bytes pump always happens, and further calls within 2 ms skip processEvents.